Once an installed machine hive has been written by root, ordinary users cannot read it. Root owns the hive, it is mode 0644 and it sits in a 0755 folder. The hive is kept in WAL mode, and reading a WAL database means creating a -shm file beside it, which other users may not do in that folder. Every user should be able to read the machine hive's keys and values while still being refused any write to it. Each user should go on writing their own hive as before, and a reader should leave no files beside the machine hive.

Today every hive the registry opens for writing gets the same treatment. Hive's open path runs foreign_keys=ON and, unless the hive is read-only, "PRAGMA journal_mode=WAL;" followed by the schema. The machine hive and the user hive are handled identically. Because WAL mode is persistent in the database file, any machine hive that root has ever opened read-write stays in WAL mode. A later reader then needs to create HKLM.db-shm, or write to it, in the machine folder. A non-root user cannot do that in a root-owned 0755 directory, so the open or read fails for them.

The fix is to give the machine hive a rollback journal. A reader of a journal_mode=DELETE database only takes file locks and never creates a side file. I'll add a machine flag to Hive, set it in the SqliteRegistry constructor for machine_, and route the journal pragma through a small SetJournalMode helper. For the user hive the helper keeps WAL, because there the user owns the folder and WAL's concurrency helps. For the machine hive it issues journal_mode=DELETE and ignores the result. That pragma can't always succeed: while another connection holds the file in WAL mode, the switch is refused. I don't want that to fail the open, so the helper returns SQLITE_OK and the switch simply happens on a later writer's open. Existing installs therefore migrate the first time root opens the hive read-write while no other connection holds it in WAL mode.

The first alternative I considered is to make read-only openers use immutable or nolock URIs, or to open the machine hive read-only for non-root users. That hides a real staleness problem and still depends on the file's current journal mode. The second alternative is to chmod the folder or the -shm file, which would push the problem onto the installer. Changing the journal mode at the source is the simpler fix.

While I'm here, DefaultLocation hardcodes /var/lib/vzrmaud/HKLM.db. Installs under a prefix need to name the machine hive's folder, so I'll read VZRM_MACHINE_REGISTRY_DIR and append /HKLM.db when it is set and non-empty. The user hive path stays as it is.

There are a couple of edge cases. A reader still has to be refused writes with kErrorAccessDenied, from both SetDword and CreateKey. I'm relying on the existing readOnly fallback for that, and it probably needs a quick check that it still maps correctly once the journal mode differs. A hive opened by a process that can't write it never reaches SetJournalMode at all, because of the !readOnly guard, so only writers perform the migration.

The test should reproduce the real installation. I need root to create the scenario, so the test skips otherwise. It first creates a hive in WAL mode by writing it in the HKCU slot, since that is how the store used to make hives. It then has an "installer" registry open that same file as HKLM, which performs the switch, and chmods the file to 0644 inside 0755 folders. A forked child drops to nobody (65534) and then must do four things. It must open and read the DWORD. It must be refused writing the value and creating a sibling key. It must write its own HKCU under a folder it owns. Each failure exits with a distinct code. Finally, the parent asserts that no HKLM.db-shm exists beside the machine hive.